When the counting board defers building its Shift pages until after the first paint, code that asks for a Shift taxon's box (key number label, count box or name box) before that paint gets nothing back, or a widget that is not ready. Any such request should make the Shift pages right away, so the box exists, sits on its proper Shift page and looks the same as its unshifted counterpart.

The program can start with Program::ShiftPages::AfterFirstPaint, so the board shows its unshifted page first and leaves the Shift pages for later. ShiftPagesBuilt() reports whether that has happened. Today, probably, KeyNumberLabel, CountBox and NameBox look only at widgets that already exist, so asking for 135 early returns null. Callers cannot be expected to wait for the paint. I would rather have each accessor build the Shift pages on demand when asked for a Shift index and they are missing. The other choice is to return null and make every caller check, which only pushes the same problem outward.

The build has to be the same one the first paint would run, and the later paint must not build the pages a second time. The test starts with AfterFirstPaint and asserts the pages are not built. It asks for label 135, which must be non-null, and then ShiftPagesBuilt() must be true. After processEvents, it checks the text is "135", the parent is pageBoards[2], and the look matches label 45. It also checks CountBox 50 against 5 and NameBox 91 against 1.